Several GUI screens hand-build filled buttons by pushing and popping the same four colours and a rounding around each button, and the same repetition wraps coloured text in a temporary font scope. This duplication invites mismatched push/pop counts and style drift between screens. The toolkit should offer one shared way to draw a coloured, rounded button and font-styled text, and the screens should use it.

Today accent_button in the toolkit pushes the text, button, hovered and active colours plus a FrameRounding of 12, brackets the button with BeginDisabled when disabled, and pops everything again. The wipe window keeps its own filled_button that does the same work. The gallery's brand_chip and its "Phần cứng" button do it inline as well. Text has the same problem: draw_card_header, draw_tinted_card_body, the gallery version line and the install options each set a FontScope around colored_text. I want one helper for each. The button helper takes a style record holding text, fill, hovered and active colours and an optional rounding. When the rounding is absent, the helper pushes no rounding var at all, so the theme's value applies. The helper also takes a size, where 0 means fitted to the text as ImGui does, and an enabled flag. A disabled button is drawn faded and reports no click. Each existing helper had different sizes: 36 high, 28 high, or a width given by the caller. So the size is a parameter and not fixed. The font stays with the caller, which keeps FontScope usage where it already is. accent_button becomes a thin wrapper with the same colours, 12 rounding and 36 height, so it should look unchanged. For text, a styled_text helper takes a family and a size and opens its own scope.

The header now needs the fonts include for Family. The colored_text comment also needs correcting, since it does not set a family or size. A test should check that the push/pop counts stay balanced with and without rounding, and that a disabled button never returns true.